The IDE's startup is slower than it needs to be. Fontconfig's first read of the system font configuration runs on the main thread, just when the first text is measured, and it blocks everything else. That read should overlap the building of the main window, so the IDE opens sooner. Nothing should break on systems that have no fontconfig library.

The main frame's constructor now calls CreateDocks first and then builds the actions, menus, toolbars, status bar and firmware commands. The docks tabify the project and config panes, and tabbing measures the tab titles. So the first text measurement happens very early. That measurement is where fontconfig loads its configuration files and font lists, which is the larger cost. main will start that load on a second thread, calling FcInit through the already-loaded library. For this to help, the window has to do as much work as it can before it measures any text, and then wait for the load.

I reorder the constructor so CreateActions, CreateMenus, CreateToolBars and CreateFirmwareCommands run before CreateDocks and CreateStatusBar. I call WaitForFontConfiguration right before tabifyDockWidget, because two loads at the same time would cost more. I assume action and menu creation measures no text, though that still needs a check. CreateActions currently captures the dock pointers by value, and the docks would still be null at that point. So it must capture member pointers and dereference them when triggered. A test should show that the view toggles still work and that startup-time does not regress.